When one edition's window has a document open and another edition then opens a different file, saving the first document should write to that document's own file. Today the interrupted-save test that covers this only passes because it points the shared file dialog back at the first document just before saving, which hides whether the save finds its own path. That step should go, and the test should show the save reaching the right file unaided. The three tests that build a hard-linked document with a killed half-way save also repeat the same setup, which should be written once.

In AnOpenInTheOtherEditionLeavesTheAnsweredCopyToItsDocument, the window opens `a`, answers No to the kept-copy question, and then another edition opens `b` through the dialog. Before `w.FicheiroGuardar()` the test sets `documentDialog().FileName = a`, and its comment says the document's path is the shared dialog's. So the save takes its target from whatever the dialog last held. Without that line it would take `b`'s path, and the checks that `a`'s kept copy is gone and that `copy` no longer exists would be testing the wrong file. The step works around the behaviour instead of pinning it down.

I want the save to use the path the window opened. The production side probably has to keep that path with the window or document rather than read it back from the shared dialog, and I still need to check where FicheiroGuardar gets its file name. With that in place the override goes. The test then says what a user expects: an open in another edition does not change where this window saves, and the save still clears `a`'s interrupted-save copy. I am not adding a new assertion about `b`. The existing checks on `a` and `copy` already fail if the save goes to the wrong file.

The second part is cleanup. Three tests, OpenAsksNoOtherFileAndSaysWhenItCannotLook, the other-edition test above and AnOrdinaryUsersOpenOffersNoCopyToALaterFileOfTheInode, each write `files().old`, hard-link the document under a second name so a save rewrites it in place, kill a save half way, and read back `vorn::interruptedSaveCopy`. I am moving that into one protected helper next to `killASaveHalfWay`, taking the document and the linked path and returning the copy. A short comment will say why the link matters, because without a second name the save would probably not rewrite in place and there would be no kept copy.

Because the helper returns a QString, gtest's ASSERT_EQ cannot be used inside it, since fatal assertions need a void function. So the `::link` check becomes EXPECT_EQ. If the link fails, the failure is still reported and the helper carries on. The save then probably leaves no copy, and each caller's `ASSERT_FALSE(copy.isEmpty())` stops the test there, so nothing runs on a bad setup. `killASaveHalfWay` uses ASSERTs inside a void function, so a fatal failure in it only ends that function. Afterwards the helper still returns whatever `interruptedSaveCopy` gives, which the callers' checks then handle.

Each caller keeps its own paths. The first test uses a local `linked`, and the other two pass `path("linked")` directly, as they do now. Everything after the setup stays as it is: the listing-failure checks, the `struct stat` on `a` in the ordinary-user test, and the question text built by `question`.

For testing, the change that matters is that the other-edition test passes with the dialog override gone. That shows the save in one edition stays on its own document after another edition has used the shared dialog. The other two tests should behave exactly as before, which checks that the helper builds the same state as the inline code it replaces.